A stray name beside a real volume set, such as x.part999999999.rar or x.z999999999, is taken as a member today, so the walk stretches to a billion names and hangs. Split-RAR and split-ZIP numbers should be limited to six digits, as numbered volumes already are.

Right now the shared limit kMostDigits is nine, chosen only so that a number fits an int. RAR part numbers and .zNN numbers are probably read against that limit, so a nine-digit stray parses as a member. Its number then sets how far the walk goes. NumberedVolumeNumber already guards against this with its own local six-digit limit, checked before NumberOfWidth(extension, 4). That protects only numbered volumes. Adding a similar local check to each other kind would repeat the same rule. Instead I lower kMostDigits itself to six and drop the local limit. The numbered path then has to get the same bound from NumberOfWidth. I still need to confirm that NumberOfWidth really applies kMostDigits, and that the other parsers use it too. The three-digit branch for numbered volumes stays as it is, and six digits still fit an int.

The header comments should then say one to six digits for RAR parts, "z999999" as the last ZIP part, and "z1000000" as refused. Tests should list a stray seven-plus-digit name of each kind and check that the walk still ends at the real last member. In recognition, movie.part1234567.rar and n.z1234567 must not join the set.